The clip player hands out each tick's frame as its own two-field struct: either a BGRA frame or the decoded picture. The frame composer and the virtual-camera host each carry their own pair in the same way. Every caller has to check both fields and pass them along separately. I want one shared picture value used across the player, composer and host, with BGRA frames handed out read-only.

Today ClipPlayer::nextOutput(bool takesPicture) returns an Output struct holding a mutable std::shared_ptr<PixelBuffer> frame and a std::shared_ptr<const CapturedFrame> picture, with both null when there is nothing to show. nextFrame() just takes nextOutput(false).frame. FrameComposer has its own Outgoing struct with the same shape, and the host's PublishedDevice has separate send and sendCameraFrame entry points. Callers juggle two pointers and, in the device's case, two calls. I will have nextOutput return a platform::Picture instead, which is empty when there is no frame. It exposes frame() for a BGRA frame and captured() for a decoded picture, along with width(), height() and read(). I prefer this to keeping Output and converting at each boundary, because the composer and host are moving to the same type, and a single value then travels the whole path.

The BGRA frame becomes std::shared_ptr<const PixelBuffer>. That matches the rule that callers only read what they get, since the same frame may come back on later ticks. nextFrame()'s return type changes with it, and code that stored the mutable pointer has to follow, including the test's Frame alias. The tests should pin down three things. With takesPicture and a picture shown as it is, captured() is set and frame() is null. Otherwise frame() is set. And converting the picture through CameraPixels::toBGRA gives the same bytes as the pooled BGRA frame, rotation included.